After a save, the library reads the block back from the flash partition to check that it stuck. To get back to the start of the partition it seeks on the descriptor it just wrote through. The offset type that seek uses differs between C libraries: the device's is 32 bits and the test runtime's is 64. Because of that, the device test's wrapper has to copy the library's form by hand. The verification should read back from the start of the partition without seeking, so the library and its tests no longer depend on that type. Failures must still print "Verify configuration fail !" and return an error.

Today save_block opens the partition O_RDWR, unlocks and erases with two ioctls, and writes the checksummed block. It then calls reads_back(fd, block), which does lseek(fd, 0, SEEK_SET), reads the whole block and compares it with what was written. Only after that does it close. The lseek is the trouble. The device test has to wrap lseek against a C library whose off_t is 32 bits while its own runtime's is 64. The host fake also carries offset and whence fields and a Seek op just for this one call. One option is to keep the seek and make the wrappers handle both off_t widths, or switch to a seek variant with a fixed-width offset. Both keep the dependency alive. It is simpler to notice that a freshly opened descriptor already starts at offset 0.

So I will write, close the read-write descriptor, and only if the write succeeded open the partition again O_RDONLY for the read-back. reads_back then takes just the block. It opens its own descriptor, reads, compares, closes the descriptor if the open succeeded, and prints the verify message whenever any step fails. There are three edge cases. If the write fails there is no second open at all. If the reopen fails there is nothing to close, so the call sequence ends at that open. A failed or short read still closes the read-only descriptor.

Both fakes have to follow. The host fake loses Op::Seek and the lseek wrapper. Its open accepts O_RDONLY as well as O_RDWR and records whether each descriptor is writable. Write and the MTD ioctls on a read-only descriptor should fail with EBADF and EPERM, which is probably how the kernel answers. Call.request now doubles as the open flags, so a test can check how each open was made. The device fake needs the same changes: it allows O_RDONLY, treats a write through a read-only descriptor as misuse, and drops its lseek wrapper along with the comment explaining the off_t mismatch. Since it refuses a second open while one is already open, closing before the reopen matters. PrintTo's name table must lose "lseek" so it stays indexed by Op.

In the tests, kSaveOps becomes Open, Ioctl, Ioctl, Write, Close, Open, Read, Close. The save test checks that the second open's request equals O_RDONLY and that the read asks for 8192 bytes. The old "seek back fails" case becomes a failure of the reopen, which is probably what fail(Op::Open, EIO, 1) targets, i.e. the second open. Its expected ops end at that Open. The "read-back ends early" case gains the Close and the reopen before its two reads and the final Close.